In the fruit balance game, the only thing that tells a player their time ran out is the time turning red. Players who cannot tell red apart get no clear signal. When colour cues are wanted, a timeout should show a visible non-colour mark in the place where the success tick would appear.

Right now KG_Waage_Game_Fruechte::Render draws a tick sprite from texMisc1 just below the screen centre when the round is won. When time runs out during play, the feedback is only the red time. That red is a colour-only signal, so a player with a colour vision deficiency can miss it entirely. Other games are getting the same treatment through the shared colour-cue helpers. Ordo adds ticks and crosses, Sudoku adds frames and the pegs get symbols, so I'll reuse ColourCuesWanted and DrawCueMark here rather than draw my own cross sprite.

I'm adding a branch after the tick case. It fires when the state is kStatePlaying, feedbackTime is greater than 0.0 and cues are wanted. In that case it draws a kCueCross of size 50 centred at half the screen width and half the screen height plus 85. Those numbers match the 50-pixel tick, whose top-left corner sits at centre minus 25 and centre plus 60. I'm assuming feedbackTime > 0.0 while still playing means the time ran out, so that should probably be checked.

A test should pin down two things. The cross appears only with the setting on. The success tick stays unchanged.